On the solo-work checklist screen, approving while a follow-up request is still running (activation, deactivation, check-in or the session lookup) does not wait for it to finish. A running session also cannot be ended once the checklist is approved. The session lookup can pick the wrong session when a job has several solo-work checklists. Approval should run once the request ends, and a session should always be endable.

Today every monitoring task (hydrateActiveSession, activateMonitoringTask, checkInTask, deactivateMonitoringTask) clears its busy flag and calls changedState when it ends. No approval waits for one of them. deactivateMonitoringTask returns early when m_completed is set, so an approved, locked checklist leaves its session running. Session matching uses only the job id and m_displayName, so a sibling checklist's session can probably be taken for this one. I will keep the other checklist names the screen opens with in m_otherChecklistNames and pass them to findChecklistSession, both when hydrating and when deactivating.

For approval, I would rather queue it than refuse it. An approval asked for while monitoringRequestRunning() is true sets m_approvalQueued. Every task then ends through monitoringRequestEnded, which redraws and, once nothing is running, calls finishApproval. Tests should cover three things: an approval queued behind an in-flight check-in fires exactly once, ending a session on a completed checklist works, and sibling checklists are told apart.